Rendered output differs from one platform, compiler or C library to another, because trig and power calls go to the standard library, and each library's results can differ in the last bits. We want the same output everywhere, so renders and reference comparisons match bit for bit.

Right now Matrix::planeRotation builds its rotation from std::cos and std::sin. Matrix::lookAt gets pitch from std::asin and yaw from std::atan2. The same pattern shows up across the renderer: blur waves, noise weights, camera projection, spot cones, bezier roots, blit rotation and material palettes. The C library only promises these functions to within an ulp or so. A slightly different cos result feeds into matrices and palettes, and then into pixels, so the same scene renders differently depending on the platform.

The fix is one project-owned set of functions in foundation/PortableMath.h, under pmath. Every call site switches to it. That is better than patching each site or relying on compiler flags, because flags cannot make libm implementations agree.

The pmath functions need float and double overloads. The matrix code passes floats, and MathExpressionFunction passes doubles. std::sqrt is probably fine to keep, since IEEE requires sqrt to be correctly rounded. I still need to check each std:: math call that remains. A test should check that pmath returns the same values at known inputs, including asin at ±1 and atan2 along the ±z axis.